Each test that needs a scratch directory creates and deletes it its own way. Some shell out to `rm -rf`. Some leak the directory when an assertion fails partway through. All of them hardcode `/tmp`. I want every test to use one shared, reliable way to get a scratch directory that is always cleaned up, starting with the block-container file tests.

Right now `BlockContainerFileTest` calls `mkdtemp` on a `/tmp/scenara-container-XXXXXX` template in `SetUp`. Its `TearDown` builds an `rm -rf '...'` string and passes it to `std::system`. That spawns a shell for every test, breaks if a path ever contains a quote, and repeats nearly the same code found in the file-io, texture, safety, session and player tests. Those other tests are moving to the shared temp-dir helper in `tests/support/temp_dir.h`, so this fixture should move with them rather than keep its own copy.

I replace `SetUp` and `TearDown` with a `test::TempDir temp_{"container"}` member and keep `dir_`, initialised from `temp_.Path()`. That way no test body has to change. `temp_` must stay declared before `dir_`, because members are initialised in declaration order. Cleanup then happens when `temp_` is destroyed. The old `ASSERT_NE` on `mkdtemp` disappears from this fixture, so I still need to check how the helper reports a failure to create the directory. The build target probably needs a dependency on the support library. I should also check whether `<cstdlib>` or the `mkdtemp` header is still used here. The existing write-and-read tests already pin the behaviour that matters: files land in `dir_` and can be read back.